The story checker reports only hard faults. It says nothing about things that still play but are almost certainly mistakes. One is a flag that is only ever set, only tested, or only cleared. Another is a label that some page leads to, but only pages no reading from the start can reach. Authors should see these as warnings, kept apart from faults, so that a story with warnings still counts as fault-free. Each warning should name the flag and the line where it first occurs. For labels, it should name the unreachable pages that lead there.

`checkStory` returns a flat vector of `Finding`, each holding only `where` and `message`. The test fixture's `check` helper turns every finding into "LINE: MESSAGE" after stripping the temporary file's path. Every existing test relies on that list being exactly the faults. Some tests also pin exact counts. If I simply append new kinds of messages, those counts break, and a warning would read as a fault.

I give `Finding` a `warning` boolean, false by default, documented as "nothing goes wrong while playing, but the author likely meant something else". I also update the `checkStory` comment to say it returns findings and warnings. I choose a boolean over a severity enum because there are only two kinds, and the default keeps every existing construction site a fault. In the fixture, `check` gains a `warnings` parameter that defaults to false. It keeps only findings whose `warning` equals that parameter, and a small `warnings(source)` wrapper calls it with true. Existing tests then keep seeing faults only, unchanged. The new tests can ask for either side.

For flags I have to be precise about which operations read and which write. A plain `!NNN` sets a flag and `!NOTNNN` clears it. A `?NNN` condition tests a flag, and so does `?NOTNNN`. In a copy `!+006,007`, the source 6 is read and the target 7 is written. In a combine `!008+009,010`, flags 8 and 9 are read and 10 is written. A flag that is cleared but never set or tested gets its own message. A flag that is tested and only cleared gets "(only cleared)", and at the first test ": it is always clear". Each flag is reported once, at the first line that qualifies. Setting a flag on one page and testing it on another, in either order, is fine, so flags 1, 7 and 10 must stay silent. The test pins nine warnings on the listed lines, for example line 14 for flag 8 read in the combine and line 26 for flag 12 on the END page. It also checks that `check(source)` on the same story is empty.

For labels, the existing check already reports a label no page leads to as "no page leads to this label". The new warning covers labels that do have predecessors, all of which are unreachable from the start. The message names those predecessors, such as "(from \"ISLAND\", \"ALONE\")". This probably needs a reachability pass from START, taking the reserved labels into account the way the existing check does. I then compare each unreachable label's incoming edges against the reachable set.

I could warn about every unreachable page instead. But that would double-report ALONE, which is already a fault with nothing leading to it. So ALONE must produce no warning, only its fault. It still appears as a source in SHORE's list, because it does lead there.

The second test builds ISLAND and SHORE pointing at each other, with ALONE pointing into SHORE. It expects exactly two warnings, with offsets 19 and 42. It expects nothing for records 4 and 5, and exactly one fault, for ALONE at offset 83. The exact message texts in both tests are what pin the wording down.